The on-air panel in the player window can only show the speaker animation. Users want it to also show a live spectrum of what the on-air output is actually playing, and to switch between the two from a context menu. The window should not need direct access to the audio output to do this.

The nucleus header includes the audio output but does not keep any handle to it. It exposes only the engines and the lent mixer, so the window has nothing it could analyse. I will have the nucleus keep the output in a QPointer. If the output is destroyed before the nucleus, the pointer then becomes null instead of dangling. The nucleus also owns an OutputTap as a member, and in the constructor it installs that tap on the output's mixer. Toque() returns the tap only while the output is alive, and TaxaSaida() returns its sample rate, or 0 when there is no output. The alternative is to hand the window the raw output and let it install its own tap. That would make the window depend on the audio layer and split the tap's lifetime across two owners, so I am not doing it.

The destructor has to detach the tap from the mixer before the member is destroyed, and only if the output still exists. Tests that build the nucleus without an output must see Toque() return nullptr. They must also see TaxaSaida() return 0. A test with an output should confirm that the mixer points to the tap while the nucleus is alive and is cleared after the nucleus is destroyed.